Tests and benchmarks of the database wrapper cannot see what a connection does. They cannot count its commits, see which SQL statements it runs, ask how many rows it has changed, or ask whether a transaction is open. Today they have to reach for the raw SQLite handle. We want that information from the wrapper itself. It must keep working after a connection is moved.

Today Database exposes `changes()`, `lastInsertRowId()` and a public `handle()` returning the raw `sqlite3*`. Anyone wanting commit or statement callbacks has to install SQLite hooks on that pointer themselves. I want to drop `handle()` and offer four things instead. `totalChanges()` wraps `sqlite3_total_changes64`. `inTransaction()` is true when autocommit is off. `observeCommits` and `observeStatements` take a `std::function`, and an empty function removes the observer. The hard part is the context pointer SQLite keeps for the commit hook and the trace callback. If the functions lived directly in Database, a move would leave SQLite pointing at the moved-from object. So I keep them in an `Observers` struct held through a `unique_ptr`, which the move constructor and move assignment transfer. The heap address stays valid. Because the struct is incomplete in the header, the constructor has to move out of line. Installing an observer without a connection throws `DbError`.

The test should register both observers, move the database, and run a committed transaction with two inserts. It then checks `inTransaction()` before, during and after the transaction, checks that `totalChanges` grew by 2, and expects exactly one commit and that the insert's SQL text was traced. Finally it clears the commit observer and confirms that a later write no longer counts.